The in-game help says nothing about playing without a mouse or about reading the game without relying on colour. It does not explain how to reach the chat line during a round, how to get through menus and the start dialog, or how to close windows by keyboard. It also does not describe the High Contrast option and the verdict marks it adds. Players who depend on the keyboard, or who cannot tell the verdict colours apart, need this explained where they will look for it.

This file holds the help text as raw string literals. One section covers keyboard entry (Enter sends, Tab toggles typing, Options, Disable Typing). Another lists the colours of the word-verdict panel: maroon for already found, black for not valid, and so on. The program is gaining several things in other files. F6 is the chat key (Tchat::ChatKey) and takes focus to the chat line even in the player's round. Escape and Ctrl+W close plain windows through closeWithKeys. There is a checkable "High Contrast" item under Options, and ChatHistory raises chat line colours to 4.5:1 on its ground. None of this is documented, so the help has to catch up. I write it in the same plain HTML style as the existing text.

In the keyboard section I add a paragraph on F6: typing goes off there, Enter sends the line and Tab switches typing back on. A short "Without a mouse" paragraph covers Alt for menus, Tab and the arrow keys in the start dialog, and Escape or Ctrl+W for closing windows. Only Ctrl+W is claimed for the round review. After the colour list I describe High Contrast. The panel turns dark and each line gets a leading mark: *, +, <, = or x. The < must be escaped as &lt; inside HTML. Those marks have to match whatever the verdict panel actually prints, which I still need to check. A test, if any, would only confirm the help string renders, so none is really needed here.